The graph controls of the front panel (the visibility menu items, clear graph, fixed and adaptive scale, and the clicks on the voltage, current, power and resistance readouts) only work when handed the whole main window. They reach every widget through that window's generated form. As a result they cannot be built or tested without the full window, and every form change recompiles them. The wish is for these controls to depend only on the menu items and labels they actually touch. Behaviour for the user must stay exactly as it is now.

Right now FrontGraphControls takes a TPsuFrontpF pointer, uses it as the QObject parent, and keeps it as w. Every handler goes through w->ui. For example, voltcvisMNClick reads w->ui->voltcvisMN->isChecked() into Graph.ShowVolt. fixedscalemnClick and adaptfixmnClick pass w->ui to the anonymous-namespace helpers ScaleItemsOf and Apply, and those take a Ui::TPsuFrontpF. So the source file has to include both front_window.h and the generated ui_PsuFrontpF.h, even though it only uses twelve objects from the form. Those twelve are eight QActions (adaptfixmn, ClerGraphMN, currcvisMN, fixedscalemn, graphtimevisMN, powcvisMN, rescvisMN, voltcvisMN) and four QLabels (statv, stata, statp, statr).

The other panel parts (FrontDisplays, FrontDevicePrograms, FrontManual) are being cut loose from the window in the same way. Each gets a parent QObject plus a plain struct of the widgets it needs, with collaborators passed as references. I want the graph controls to follow the same pattern so the panel parts stay consistent. I will add a nested Widgets struct listing exactly those actions and labels, each defaulting to nullptr. The constructor becomes FrontGraphControls(QObject *parent, const Widgets &widgets), and the struct is stored by value as a const member m_ui. Storing a copy is cheap and cannot go stale, because the pointers refer to widgets owned by the form. A reference to a caller's temporary, by contrast, would be a trap.

I could pass in the Ui::TPsuFrontpF pointer alone and drop only the window dependency. But that keeps the generated header in this file and still ties the class to the whole form. The struct makes the dependency explicit and lets a test fill it with bare QActions and QLabels.

Inside the class, the constructor keeps its shape by pointing a local ui at &m_ui, so the bindClick calls read as before. The handlers switch to m_ui.member. ScaleItemsOf and Apply change their parameter type to const FrontGraphControls::Widgets *. Apply still sets checked state through the pointers; the widgets themselves are non-const, so setChecked stays legal. The header drops the forward declaration of TPsuFrontpF, adds one for QAction, and replaces the w member.

Something else has to change too. Whoever constructs FrontGraphControls, probably the front window, now has to fill the Widgets struct from its ui and pass itself as the parent. Any field left null would crash on first use, so the struct filling needs a careful look. The label members m_statv and the others, and the event filter, probably take their labels from the struct now. That code needs checking so the filter is still installed on the same four labels.

A test should build the controls with a plain QObject parent and freshly made actions and labels. It should then check a few things. Toggling voltcvisMN and calling voltcvisMNClick sets Graph.ShowVolt. statvClick flips the action and updates the flag. fixedscalemnClick and adaptfixmnClick leave Graph.FixedScale, Graph.AdaptiveScale and the checked states as GraphControlRules decides. FormShowGraphControls copies the two scale checks into Graph.